The generic helper our dialog constructors use to create a control is called `Place`. That name suggests it only positions an existing control, yet it also creates the control. It also sits awkwardly beside `PlaceLabel` and `PlaceButton`. Please give it a name that says it makes the control, and move every dialog over to it. No dialog should change in layout or behaviour.

In the image properties form, four controls are currently built with `Place<T>(owner, parent, name, x, y, w, h)`: the `HRefE` edit, `SpeedButton1`, `Button1` and the `targetE` combo box. The same pattern runs through the HREF builder, the frame wizard and the table dialog. The `Place` prefix reads as if an existing control were being moved. The sibling helpers `PlaceLabel` and `PlaceButton` also take captions, labelled controls or modal results, so a bare `Place` doesn't say what it does. I'll rename it to `MakeControl<T>`, keeping the exact argument order and values. That way each call site only changes its name, and the coordinates, names and parents stay as they are.

I'm not also renaming `PlaceLabel` and `PlaceButton`. Their extra parameters make them read differently, and folding them in would widen the change for no clear gain. The helper's declaration needs to change to match, and I still need to check whether any other callers exist beyond the forms I know of. The longer name pushes the frame wizard's speed-button creation past the line limit, so that line wraps. Behaviour shouldn't move at all. The checks are that the project compiles with no leftover calls to `Place<`, and that each dialog still shows its controls at the same positions with their event handlers wired.